The main window gives no way to reach backups. A book's backups can't be listed, taken by hand or restored from inside the app. The settings pop-up menu should offer a "备份与恢复…" entry that opens a window for managing them.

Today the main dialog's message map routes the popup's user, settings and exit commands. OnMenuSetting just opens CBaseDataDlg modally. Nothing reaches a backup window, so even once backups exist on disk, the user has no way to see or restore them. The backup dialog and its resource ids (IDD_BACKUP and the list, now, restore and folder controls) are coming in with this work. What's missing on the main window's side is the route to it. I'll add an ID_MENU_BACKUP id next to the other menu ids and put a "备份与恢复…" item before 退出 in the popup template. Then a Command entry in the message map goes to a new OnMenuBackup, declared in the header. It mirrors OnMenuSetting: build a CBackupDlg on the stack and run DoModal.

A plain modal, like the settings handler, keeps things consistent. The dialog owns its own list and actions, so the main window needs no state for it. The startup test should pin down two things. Sending ID_MENU_BACKUP from a running CCofferDlg should open CBackupDlg, so the opened-dialog order is CCofferDlg then CBackupDlg. And a book with no recent backup should end up with exactly one backup listed beside the data file after startup.